Under the address sanitizer, the replay memory test file compiles its file-local helpers even though the only test that uses them is compiled out. That leaves unused functions in the anonymous namespace, which probably warns or breaks a warnings-as-errors sanitizer build. The sanitizer build should compile cleanly.

Right now the `#if !KVORN_UNDER_ADDRESS_SANITIZER` guard opens just before `TheStoreTakesAddressSpaceOnlyForTheRunsItsSlotsHold`. The helpers above it, `one_stage_replay` and `bound_kb`, sit outside that guard inside the anonymous namespace. When the sanitizer macro is set, the test disappears but the helpers stay. They then have internal linkage and no callers, which is exactly what an unused-function warning flags. I could mark them `[[maybe_unused]]`. It is cleaner to open the guard earlier, right after `using namespace replay_fixture;`, so that the helpers and their only user appear or vanish together. The comment explaining the guard moves up with it.

The closing `#endif` probably stays where it is. I still need to check that nothing else between the new opening point and the test depends on those helpers. I also need to check that the fixture namespace is not left unused in a way that warns. No test change is needed. The check is that both the sanitizer and normal builds compile without new warnings.